Once a results database moves to the schema where child rows are keyed by each record's integer id, the line report stops working. It still joins measurements to records through `record_uid`, a column that no longer exists in that schema. The failure tallies per fault and per out-of-limit measurement need to come out right on both the new schema and older uid-keyed databases. Stores opened at either version must still be able to report.

Right now `ResultStore::report` builds one shared `failed` tail: measurement joined to test_record on `r.uid = m.record_uid`. Two queries use it. One counts distinct `m.record_uid` per fault value, and the other counts it per out-of-limit measurement. Under the new migration, measurement carries `record_id` and joins to `test_record.id`, so both queries would fail on a current database. I can't simply switch to the new columns, because a store still at version 4 keeps `record_uid` and would then break instead.

I'll branch on `version_ >= kRecordKeySchema`, the same test `readPage` uses. It picks `m.record_id`/`r.id` or `m.record_uid`/`r.uid`, and I'll keep the chosen child column in one `key` string. That string feeds both the join and both `COUNT(DISTINCT ...)` expressions, so the two can't drift apart. Counting distinct record ids gives the same per-board numbers as counting uids, because each record has exactly one of each. The filter's `whereClause` with the "r." prefix still goes against test_record, and the record-table columns it uses probably keep their names after the migration; I should confirm that. A test should build the same failing boards twice: once on the current schema, and once after rolling back to uid keys with the downgrade SQL the tests set up. Both reports should give identical fault and limit counts.